An export or backup run notes the temporary files it makes in a record in the program's data folder, so that a later start can clean up after a killed run. Two guarantees are missing. First, a cleanup run by another process over the same folder, such as a second copy of the program or a tool, must not treat a live run's files as left over. Second, if the record itself cannot be written, the run must stop before it makes anything. It must say why in Chinese, keep the user's older files unchanged, and leave no stray files in the data folder. The crash-recovery tests should hold both guarantees.

The crash-recovery tests so far kill a run at various points and check that a later start, or the next run, removes its temporaries and the record. Alongside this, each run that records temporaries is getting a file of its own in the data folder. Its name follows the pattern ".未完成的导出文件.运行中.*", and the run holds a lock on it while it lives. That lets a cleanup tell a live run from a dead one, which is what the export and backup tests elsewhere exercise. In this file I want two things. The existing kill test should account for that file, and a new test should cover a run whose record cannot be written at all.

For the kill test I add a small helper that lists the owner files in the data folder. Right after the kill there should be exactly one, because the killed run's file stays while its lock dies with the process. After the start or the next run has finished cleaning, there should be none. If any are left, the failure message prints their names, so a leftover is easy to spot.

The new case is harder to arrange. I need the record write to fail through a real OS error, not an injected fault, so that the actual error text reaches the message. To get that, I fork. In the child I ignore SIGXFSZ, and I set a call hook. When the first "create" lands in the data folder, the hook lowers RLIMIT_FSIZE to one byte. Later writes of more than a byte then fail with an error instead of killing the process, and only the child is affected. The alternative is to make the data folder unwritable, but a backup test already covers an unwritable record. That approach also never gets as far as a file that exists but cannot be filled, and that half-made file is the part I care about here.

In the child I call the store function directly through a helper that mirrors runWhole's rows: the exchange file, the side files alone, the dBASE pair, the workbook, and the database file. The helper returns the failure text, including text from a thrown db::DbError. The child exits 0 only if the text names both the record ("未能写入程序的操作记录") and the size limit ("文件超过了允许的大小"). Otherwise it prints the text to stderr and exits 2, so a wrong message shows up in the log. The parent checks that the child exited normally with status 0.

Before forking, every row except the database-file backup first writes a full older target, with old side files and an old project name. Then I change both, so that any partial replacement would show up as different bytes. The database backup row goes to a new file, so its "before" is an empty folder. After the child ends, the target folder must match the earlier snapshot exactly. The record must not exist, and nothing matching "*未完成的导出文件*" may remain in the data folder. That pattern covers both the record and any owner file the run may have begun, which matters because the hook fires on whichever file in the data folder is created first.

The other pieces this relies on probably still need a look. The store code has to fail before it creates the first temporary. It has to remove its own half-written record and owner file when that write fails. And it has to map EFBIG to the Chinese size message. The test pins down all three, per row.